At the start after an interrupted run, Tavelin's message says nothing when it was stopped while saving the palettes. It also stays silent when it cannot look through a folder for entries it may have left behind. Both should be reported to the user. The note about leftover entries under Tavelin's own names should also say plainly that these entries belong to the user to keep or delete, and that Tavelin never touches them. Today's wording only says they are left where they are.

TellWhatWasPutRight takes the recovery outcome and first passes its deletions, putRight and stillLeft lists to PaletteDeletion::finishInterrupted. It then builds the message from those lists, plus the records not acted on and the unaccounted entries. Recovery now produces more than that. There are lines about interrupted saves it put right, and probably lines for folders it could not look through, which the recovery side words with kNotLookedThrough. Deletion handling also needs more of the outcome than three fields. A spent deletion is told only while its palette is still listed, and the record now carries an alias for that check. So finishInterrupted should take the whole Outcome by reference and write into it, rather than growing a longer parameter list each time a field is added.

In the message, saves come first under a new heading, kSavesPutRight, with the same "\n\n" spacing the moves use. The unlooked lines are already full sentences, so I append them as they are, with no heading. Appending an empty list leaves parts empty, so the existing isEmpty check still stops a box from appearing when nothing needs saying. I also reword kUnaccounted so the user knows the entries are theirs to deal with.

A test should interrupt a save and check that the next start shows the saves heading and its lines, ahead of any move headings. It should make a folder unreadable and check that its sentence appears without a heading. It should also confirm that a clean start shows no dialog. The one caller of finishInterrupted here needs updating, and any other callers probably need checking as well.